When an unsigned integer is added to a CProps, the value is currently stored as if it were signed. Large values such as UINT64_MAX come out as negative text like -1. Unsigned numbers should keep their real value in the stored text, and negative signed numbers should still carry a '-'.

The templated CProps::add for std::integral types casts every value to std::int64_t and hands it to String::fromInt64. That works for all signed types and for unsigned types up to INT64_MAX. A std::uint64_t above that limit, or a size_t on a 64-bit platform, wraps to a negative number, so UINT64_MAX is written as "-1". The stored text then no longer matches what the caller passed in.

I'll branch at compile time with if constexpr on std::is_unsigned_v<N>. Unsigned values are widened to std::uint64_t, formatted with std::to_string, and wrapped with String::fromUTF8. Signed values keep the existing fromInt64 path, so their output should not change. I'm probably not adding an unsigned counterpart to fromInt64 because I don't know of one. The new headers are needed: cstdint, string and type_traits. I'm not sure how bool is handled, since it satisfies std::integral and is unsigned; that needs a look. Tests should pin UINT64_MAX to its full decimal text, check INT64_MIN and -1 for signed types, and check a small unsigned value.